When an Add or Move, or an action's own topology step, is refused partway through by the application, only the edge directions are restored. Any pairs of terminations the step had already separated or rejoined stay as the step left them until some later update happens to fix them. The context's real connections should be back as they were before the step, at the moment the refusal is answered. If the application also refuses that restoration, the controller must learn this from the one error descriptor: 529 naming the original error as the cause.

Today `ZnMegacoTopologyDirections` keeps only `record->current` for each edge, and `putBack()` writes those values back. `znMegacoTopologyUpdateAllConnections` can fail after it has already disconnected or reconnected some pairs and updated their `record->previous`. Restoring `current` alone therefore fixes the intent but not the media. The old comment in the action path admits this: it relies on the context's next update to put back what did hold. Until that update runs, the controller has been told "refused" while the terminations are joined differently, and nothing tells it so.

My plan is for the snapshot to also keep the older and newer terminations of each edge and the `previous` it found. `putBack()` then rejoins every pair that was settled when found, meaning its `current` equalled its `previous`, in that direction. A pair that was already waiting for an update (a new edge, or a change an earlier refusal left) keeps what the step did to it, because its records already say so and the next update finishes it. I'll put the per-pair work in a function, `znMegacoTopologyPutBackPair`.

That function does nothing if `previous` already equals the direction, or if either termination is out of service. For a pair joined as wholes, it disconnects unless the pair is isolated, then connects in the direction. Otherwise it works stream by stream, only on streams that both sides have connected: one pass separates (skipped when the pair is already isolated) and one pass joins. It updates `previous` after each stage, so a refusal leaves the record telling the truth about what the application runs. `putBack()` tries every pair even after one fails, so a single refusal doesn't strand the others. It returns 0 if any pair was refused.

In `znMegacoTopologyProcess`, the reply error is set as before (510 unless the callback said better). If the put-back failed, `znMegacoTermErrorNotPutBack` then turns that error into 529 with the first error as its cause, and the function still returns 0. The action path's `answerRefusedUpdate` gains the same flag, and the Move rollback switches to the same helper instead of overwriting its error with a bare not-put-back code.

Tests should cover these cases:
- A refused update that had already separated a settled pair: the pair ends up rejoined in its old direction, its record's `previous` matches, and the reply keeps the original code.
- A refusal of the rejoin too: the reply is 529 naming the original error, and the record reflects the isolated state.
- An out-of-service pair is left alone, and a new edge is not rejoined.
- Two failing pairs: both are attempted.